The tracker announces session changes through a separate, app-wide notification center that every window, test and helper has to be handed alongside the tracker. This is an extra dependency, and announcements are not tied to the object that made them. Session-change announcements should come from the tracker itself. Listeners should subscribe to the tracker directly. A tracker that has already been destroyed must never deliver a late announcement.

Right now TrackerCore takes a NotificationCenter reference in its constructor. notifySessionsChanged calls postQueued with Notifications::sessionsChanged, and observers such as LogView, WrappedView and the tests subscribe by key on the center. Because of this the center has to be threaded through every fixture and service bundle, and a post on the center has no link to the tracker that caused it. I want sessionsChanged to be a signal on TrackerCore, which is already a QObject. notifySessionsChanged will use QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection, so the emit happens on a later turn. Using the tracker as the context object means that if the tracker is destroyed before that turn comes, Qt drops the queued call. That covers the edge case I care about. DurationStyle::adopt posts synchronously, so it needs a direct emitting call on the tracker, announceSessionsChanged, rather than the queued one.

Beyond this file, the constructor loses its notifications parameter. Views connect to the tracker's signal, AppModel's erase test spies on TrackerCore::sessionsChanged, and the NotificationCenter test goes away. Whether the center is removed entirely still needs a look. In this test I check two things. The first is that the signal arrives exactly once, on the main thread, only after processEvents. The second is that a tracker reset before the event loop runs announces nothing.